The preview view that hosts pass to the preview call exposes engine-private state: the colour terms kept from the last full recompute, plus a trailing flag. Every host therefore has to spell out those members when it builds a view, with initialisers like `{pw, ph, offset, {}, false}`, and could read or overwrite state whose layout is the engine's business. I want hosts to describe a view only by its width, height and cache offset, while the engine keeps its state across calls as before. The engine's own tests must still be able to inspect and discard the kept terms.

Today `TMPreviewView` carries `terms` as a public `TMPreviewTermsKey`, and probably a boolean after it. The preview sequence tests reach straight into it. They clear it with `vp.terms = TMPreviewTermsKey{}` so a "plain" view maps without kept terms. They also check `vk.terms.valid`, `terms.planes.planes`, `terms.previewWidth`, `terms.planes.row(...)` and `terms.planes.ph`. Hosts and other tests build views positionally and must supply `{}, false` for members they should never touch. Inside the engine, `TMRunPreview` is one long function. Small `Held` and `Outcome` helpers free the LUT and record the failed step, and the function reads and writes `view->terms` wherever it needs them.

The root problem is that the public struct doubles as the engine's private cache. I want the view to hold that state as opaque storage that only the engine interprets. An internal header will provide a typed snapshot plus a pair of functions: one reads the snapshot out of a view and one writes it back. The snapshot must be trivially copyable, so the read and write can be plain `memcpy` into the view's byte storage, with a `static_assert` guarding that.

I considered giving the view a pointer to heap-allocated state. The tests copy views by value, for example `TMPreviewView vf = v;` followed by dropping the copy's terms while the original keeps its own. With a pointer, those copies would alias and someone would have to own and free the allocation. With inline bytes, copying a view copies its state, and a view stays an aggregate that hosts can build from three values. Simply documenting the fields as private would leave the positional-initialiser burden in place.

On the engine side, the call should load the snapshot once at the start and store it back on every exit, including failure returns. Otherwise an early error could leave the view with stale or half-updated terms. I plan to fold the current `Held`/`Outcome` bookkeeping into one per-call object. It holds the inputs, the derived settings and the loaded snapshot, and its destructor writes the snapshot back. That also suits splitting the long function into stages that share one context. The object should be non-copyable so that the write-back happens exactly once.

The rest follows. The initialisers in the host and engine tests shrink to `{pw, ph, offset}`. Files that used `tm_preview.h` for internal types switch to the new internal header where they need the stage-level declarations. In the preview sequence tests I'll add two small helpers. One returns the kept terms of a view and the other drops them and stores the snapshot back. Each direct `.terms` access then becomes a call to one of them, and the test intent stays readable.

The existing assertions are exactly what the tests should keep pinning down. After a full recompute the kept terms are valid, and they hold 4 planes for float, or 5 for 16-bit when the raw samples fit. At 4:3 sizes the 16-bit terms hold 3 planes, and the float terms put their last row inside A. Square 1024 float previews keep terms for 770 rows. The terms' first row points into the dialog's B buffer. Turning the preview off invalidates them. Refreshes with kept terms must still match plain refreshes byte for byte, even after a view copy has its terms dropped independently of the original.